Tests in this file start the converter and the wave generator by hand. They repeat the binary paths, the argument lists and the exit-status check that other test files need too. Running the converter or making a test signal should come from one shared test-support place, so the suites stay consistent.

Right now `convert` takes its arguments by value and calls `runProgram(PULSEMILL_BINARY, args, dir.path())` directly. `generate` builds the wave generator's full command line itself, with rate 44100, 16 bits, the frame count and the left and right signals, and then checks `exitStatus` with ASSERT_EQ and prints the stderr on failure. Any other suite that needs a converter run or a generated WAVE file has to repeat the same path constant and flag spelling. A change to the generator's flags would then have to be made in several places.

I'm moving both into the shared test-support header. `convertIn` takes an optional thread count for OMP_NUM_THREADS. `makeWave` takes rate and bits explicitly. The header has to include gtest, probably because `makeWave` makes its own assertions. This file keeps its thin `convert` and `generate` wrappers and passes 44100 and 16, so the call sites and the default right channel stay as they are. `convert` now takes args by const reference and leaves threads at its default, empty, which means no OMP_NUM_THREADS override.

One thing to watch: an ASSERT inside a helper only returns from that helper. So a failed generation probably won't stop the calling test, no more than the ASSERT inside `generate` did. I still need to check that in `makeWave`, and that its exit-status check still shows stderr.